Exporting dependencies rebuilds a task's whole predecessor text for every link. It reads the existing links back into text, appends one reference, and reparses everything. With many predecessors this repeats work quadratically. Each dependency should be added as one more link without rereading the ones already there, and the result should stay the same.

Today ExportDependency calls M.PredecessorText(), which joins every existing link into text. It appends a comma when the text is not empty, then the new reference (id, link type, lag from LagText), and hands the whole string to SetPredecessorText. That splits on commas and parses every reference again, looking up each predecessor by ID and reparsing each lag. So every link added re-reads all the earlier ones. The round trip through text is also a needless chance for a reference's formatting and reparsing to disagree.

I'll move the per-reference parsing out of SetPredecessorText into a private ReadReference on Task. SetPredecessorText keeps its behaviour by looping over it, and a new AddPredecessor appends one parsed link. The export then builds only its own reference. Error 10000 still fires for an unknown ID or an unreadable lag. A test should check that adding references one at a time gives the same links as setting the joined text.